Free lines on the plan view turn their endpoints into canvas coordinates with a generic truncation, not the conversion the rest of the plan drawing is moving to. Free lines should follow the same rounding and out-of-range rule as the other plan elements, so they line up with them at every scale.

In DrawFreeLines each endpoint is the scaled base point plus an offset times units (x1 + line.OffsetX1 * units, and so on), and the result goes to MoveTo/LineTo through TruncToInt. The plan code is moving everywhere to one conversion, ToViewUnits. Grid axes, quarter lines, the Frame helpers and the legend's Trunc all switch to it. Free lines would then be the odd one out. If the two rules ever disagree on fractional negatives or on very large values, a free line drawn over a grid axis could end up off by a pixel or clipped differently.

I am only swapping the conversion call and leaving the arithmetic and pen setup alone. I still need to check that ToViewUnits is visible here, since other files pull it in through model/GridView.h. A test should draw free lines whose endpoints are fractional, negative and far beyond the integer range. It should check they land on the same device coordinates that grid and quarter-line drawing give for the same values.